The sequencer's SysEx emulator keeps its function codes in a nested namespace with the very generic name `fn`. That name is likely to clash or be confused with other short helper namespaces in the emulator, for example when several sources are built as one unit or read side by side. Give the namespace a name that clearly marks these as sequencer function codes. The emulator must behave exactly as before: the same codes, the same replies, and the same handling of errors and missing data. Meanwhile the tests are dropping their duplicated helpers, so this cleanup belongs with that work.

Inside `emulator`, the file defines a byte header (`f0 42 30 00 01 60`) and a nested namespace `fn` that holds the sequencer's function codes as `constexpr std::uint8_t`. Those names cover the requests, the dumps, the deletes, `finalize`, and the reply codes `acknowledge`, `error`, `noData` and `patternAbsent`. `isKnownFunction` checks an incoming byte against a static array of the known codes. The reply path first answers `fn::error` when the device refuses requests and `fn::noData` when the `noData` fault is set. Otherwise it calls `answer`, a large switch on the function byte that reads and writes `DeviceMemory` blocks through the `seq::` helpers and tracks `projectInTransfer`.

The trouble is only the name. `fn` says nothing about which device's protocol it describes, and a two-letter namespace inside `emulator` is very likely to be defined again by another emulated device or helper. In a jumbo or unity build those declarations would merge or collide, and even without that a reader cannot tell which `fn::error` is meant. The test sources are removing duplicate local helpers (`bytesOf`, `archiveOf`, `deviceOf`) in favour of shared ones, probably for the same reason: avoiding same-named definitions that break once sources are compiled together. Renaming this namespace to `sequencerFn` fits that effort.

I could turn the codes into an `enum class`. However, `shortReply`, `dump` and the `known` array all take raw `std::uint8_t`, and the switch compares the raw request byte, so an enum would need casts everywhere and adds nothing. Folding the constants into the surrounding namespace would spread short names like `error` and `finalize` across `emulator`, which is worse. A plain rename keeps the constants as `constexpr` bytes that still work as case labels and array initialisers, and it changes nothing at runtime.

The rename has to be complete, because any leftover `fn::` would either fail to compile or, worse, bind to some other `fn` if one exists in scope. The places that use it are `isKnownFunction`, the refuse and no-data branch of the reply, the `stored` lambda's acknowledge, and every case label and `shortReply`/`dump` call inside `answer`. That includes the melody/rhythm and mapping/scale pairs that compare `function` against one of the codes to pick a branch. The numeric values, such as `requestGlobal = 0x0e` and `requestMapping = 0x15`, stay as they are. Other sources in the emulator should still be checked for any reference to this namespace by its old name, although it looks local to this file.

Nothing about the behaviour moves. `requestProject` still rejects indices outside `seq::projectCount` and sets `projectInTransfer`. Pattern requests still need a project in transfer, and they answer `patternAbsent` when the block is missing. `projectDump` still wipes the project's old patterns before storing. `finalize` still resets `projectInTransfer` to -1 and only accepts a short request. The `default` case still answers `error`.

No new test is needed for a rename. The existing emulator tests, which compare replies byte for byte, must all still pass unchanged, and that is the real check that no code value or branch moved. The build should also be tried with the emulator's sources together alongside the other emulated devices, to confirm that the clash the rename is meant to avoid no longer appears.